Several layout files carry their own private helper for asking whether the interface language is one of a given set of codes. The option popover and the main window layout each define an identical `isOneOf`, and the result window layout has its own `in` doing the same thing. These copies can drift apart, and every new layout would need yet another one. There should be a single shared check, living with the rest of the localization code, for the per-language layout corrections to use. Layouts should look and behave exactly as they do now for every language.

Right now the option popover's `layoutForLanguage` decides font sizes, rectangle heights and arrow positions by calling a file-local `isOneOf`. It loops over the codes and compares each one against the language with `QLatin1String`. The main window layout has the same function word for word. The result window layout has an `in` that does the same comparison with `std::any_of`. All three return true on the first match and false otherwise, so they behave the same today. The problem is only the duplication.

The natural home for the check is the `Localization` class, which already has language-related statics such as `currentLanguageCode` and `isEnglishLanguage`. I'll add a static `Localization::isOneOf` with the same signature as the existing helpers: a `QString` plus an `std::initializer_list<const char *>`. That way every call site only changes by its qualifier, and the code lists stay inline and readable. The header needs `<initializer_list>` and the implementation needs `<algorithm>` for `std::any_of`. I'm not taking the language implicitly from `currentLanguageCode`, because these layout functions receive `language` as a parameter and tests may feed it explicitly. I'm also not switching to `QStringList::contains`, which would allocate and change the call syntax for no gain.

In this file I remove the local `isOneOf` and qualify the five calls inside `layoutForLanguage`. The direct `language == QLatin1String("ru")` comparisons stay as they are. I need to check that the file already reaches `LocalizedString.h`, either directly or through another header, since the other files add an explicit include. In the main window layout and the result window layout I delete the helpers and qualify every call, including the negated check in `placeScanSourcePopup` and the single-code calls like `{ "pt" }`.

On edge cases: the comparison stays exact and case-sensitive, so a code like "pt-BR" still won't match "pt", exactly as before. An empty list returns false. A test should pin down the shared function: a listed code gives true, an unlisted code gives false, case differs gives false, and an empty list gives false. Existing layout tests for per-language geometry should pass unchanged.